The quillmark bar, which docks along the top of the screen, has two problems. It shows up as a button on the taskbar even though it is a desktop bar, not a normal application window. And if the shell (Explorer, or Wine's equivalent) restarts, the bar's reserved strip at the top of the screen is lost, because the new shell has no record of it. Other windows then maximise over the bar. The bar should have no taskbar button, and it should register again on its own whenever the shell comes back.

The test file starts quillmark.exe and checks that the bar docks at the top and that freeTopOfScreen() reports kBarHeight. On teardown, RunningProgram finds the bar and, before terminating the process, removes it from the shell's appbar list by calling SHAppBarMessage with ABM_REMOVE. The rest of the change is in the program. Its top-level bar window needs an owner, probably a hidden window, and must not carry WS_EX_APPWINDOW; an owned window without that style gets no taskbar button. The program also has to listen for the registered "TaskbarCreated" message and, when it arrives, send ABM_NEW and set its position again. That part still needs writing and checking in the window procedure.

Restarting a real shell inside a test is heavy and unreliable under Wine. So I simulate the restart in two steps. First I take the bar off the shell's list myself, which is what a fresh shell's empty list amounts to. Then I broadcast TaskbarCreated. Removing the bar is the same code the teardown already uses, so I move it into a small forgetBar(HWND) helper and call it in both places.

The test should pin down four things. The bar must have an owner, checked with GW_OWNER. It must lack WS_EX_APPWINDOW. After forgetBar, freeTopOfScreen() must fall to 0, asserted so that a stale registration cannot hide the bug. After the broadcast, waitUntil must see the free top return to kBarHeight within a generous timeout. If the re-registration fails, the bar is already off the list, so teardown stays harmless. I look up program.find() once and reuse the handle. The later rendering checks still run after the bar has re-docked, which also confirms that re-registering leaves the position unchanged.